An undo record whose time has been edited by hand to a value far outside any real calendar date still parses as valid. Its time is then shown to the user as a date, and the date arithmetic overflows. Such records should be rejected as damaged, while times inside the real calendar range stay accepted.

Today `UndoRecord::Parse` reads the `time` key with an optional leading minus and `ParseUnsigned`. It rejects only magnitudes above the largest `int64_t`. So a value such as 9223372036854775807 or its negative passes and lands in `parsed.time`. The record's time is later formatted as a date through `FormatUndoTime`, and the calendar math there probably overflows on values that far from 1970. I'd rather refuse the record at parse time than teach the formatter to cope: a time no calendar date holds means the file was tampered with or damaged, and `Parse` is already where whole-or-not decisions are made.

I bound the magnitude by the end of 9999-12-31 23:59:59 UTC in both directions. That is generous and still far from overflow. Year 0001 at -62135596800 stays in range. The tests should keep that negative value accepted. They should reject both 64-bit extremes and 253402300800000, a value well past the limit.